In the sample-level route test, the "down the drop is no way" case is meant to end at the bottom of the drop. Its goal point doesn't seem to sit there, so the case may not check what its name says. The goal should clearly be on the far, lower side of the drop.

The table in SampleLevelRoutesAgreeWithBoost gives each route a name, start x/y, goal x/y and two booleans. The "up the ramp" case goes from (2.5, 2.5) to (27.5, 2.5). The "down the drop" case starts at (27.5, 2.5), the top of that ramp, with a goal at x 32.5. Its booleans are true then false, the opposite of the ramp case's false then true. I probably need to check the sample level's geometry to see what the booleans mean. The likely problem is that x 32.5 is the centre of the next cell rather than a point past the drop. The route then may not test a one-way descent, or it may land on an edge where the result is unclear.

I'll move the goal x to 34 and leave the start, y and flags alone. That puts the goal further along x, clearly beyond 32.5, instead of on the next half-cell centre. Changing the level geometry would be the other option, but it would affect every other route in the table. I still need to confirm that x 34 is walkable ground below the drop, and that both search methods still give the expected results for this case.